Saving, changing or deleting a voucher leaves no record of who did it, when, or what the voucher held beforehand. If a voucher's lines are altered or the voucher disappears, nobody can later tell what it used to say or which user touched it. Every save, modification and deletion of a voucher should leave an entry in the operation log. The entry should name the user and the voucher (number and month) and carry the voucher's lines. For a modification it should hold both the old and the new lines. This gives the books an audit trail.

Today VoucherStore::save runs inside a transaction. It checks storedState against the stored voucher, refuses on posted or audited marks, calls deleteLines on the old key if it is replacing one, rejects a duplicate number, inserts the new lines and commits. remove also checks marksOf and then deletes. Neither writes down what happened, so once deleteLines runs the old content is gone.

I want the log entry written inside the same transaction as the data change. That way a rolled-back save, such as the DuplicateNumber path that puts the old lines back, leaves no stray entry, and a committed change always has one. The old content has to be captured before deleteLines. In save I keep a before string, fill it only when replacing, and after insertLines read the lines back by key rather than formatting the in-memory Voucher. The log then shows what the database actually holds. The action is 修改凭证 when replacing and 保存凭证 otherwise. A modification's detail holds both texts ("原: … | 新: …"), a plain save holds just the new text, and remove records the pre-delete text under 删除凭证. A small private helper, linesText(key), wraps OperationLog::voucherLinesText with the session's startYear so the three call sites don't repeat it. The neighbouring marks, batch-marking and carry-forward code gets the same treatment, so the log is consistent across all voucher operations.

Edge cases include early returns: ChangedMeanwhile and the posted or audited refusals must log nothing, and so must DuplicateNumber. I should also check that the extra read-back doesn't make saving noticeably slower, so the benchmark should time a full save and, separately, the log append on its own. Tests should check that a new save writes one 保存凭证 entry with the inserted lines, a replacement writes 修改凭证 with the old and new text, a delete writes 删除凭证 with the prior lines, and a refused save leaves the log unchanged.